In debug builds, nothing detects the host calling into a module's endpoints, events, Start or Stop from two threads at once. Such overlapping calls break the module's single-sequence assumptions without any sign. Debug builds should report overlapping calls into one module, and calls that come one after another from different threads should stay allowed.

Today HandleEndpointRequest only checks that response is non-null and then runs HandleRequest inside AnswerGuarded. The module's sequence is never asserted anywhere. The dispatcher is the natural owner of the checker, because the request's userData already points at it and the module's events and hosted wrapper can reach the same one. I wrap the call in a scope that enters the sequence on entry and leaves on exit. A plain Check would not do: it stays bound to its first thread, and the host may legitimately move between threads when calls do not overlap. Nesting must work too, since an event delivered during a yield belongs to the call that yields, so entering has to count depth and detach only when the outermost scope ends.

The request, its userData, or the dispatcher may be null. In that case I skip the scope and still answer, which makes it an optional. I construct it before AnswerGuarded so the whole handling sits inside it. DeliverHostEvent, StartModule and StopModule need the same scope. In StopModule the scope has to close before the module is deleted, because the checker lives inside the module. Tests should check that nested entry on one thread is silent, that sequential calls from different threads are silent, and that overlapping calls from two threads are reported.